Branches that run the print service without a desktop cannot see their printers or tell why a printer does not print. They need a terminal command, `kelmora impresoras`, that lists every printer the service would use. For each printer it should show how it is reached (a CUPS queue or the receipt printer's own address), what it gets (ESC/POS or PDF), and its state right now.

The PrinterSystem base class keeps the job name and the last delivery, but it cannot report printer states. Its setJobName, lastDelivery and deliveries are plain non-virtual members. I want a system that reaches receipt printers directly to wrap the CUPS system and pass these calls through to it, so I am making them virtual. I am also adding a virtual printerStates() that returns a PrinterState per printer, holding the name, how it is reached, the output and the state. The CUPS version reads the queue list and asks each queue for its problem now. A PrinterError becomes that queue's state text, and a queue with no problem reads "lista".

Asking every printer is slow, so the comment should say it is for a person's request only, not for the print loop. I am also adding an empty virtual idle() so direct connections can be closed when nothing is printing. A test should check that a queue with no problem reports "lista", and that a failure to reach a queue still gives that queue a row with the error text instead of aborting the whole list.